The lobby client should be able to remember a user's sign-in password, but only in the desktop's secret store. On a machine with no secret store, for example with no session bus, it must not fall back to keeping the password in settings or any other file. Instead it should tell the user the password was not saved, and a later lookup should return nothing. Without this, saving a password could quietly write it in plain form to disk, or fail with no explanation.

The client already has a sign-in dialog and a lobby window, and I want a password store that keeps a password per server and user. The obvious shortcut is to reuse the settings machinery the app probably already has and write the password next to the other preferences. I don't want that, because the password would end up readable on disk. So the store talks only to the secret service and reports problems back through a callback. Writing takes a server host, a user name, the secret and a callback that receives a problem string; an empty string means success. Reading takes a host and a user, and its callback receives the password, or an empty string when there is none.

The edge case to get right is a machine where no secret store can be reached. The write must not hang forever or fail silently. It should finish with a message saying the password was "not saved". The read must then come back empty, not with some cached copy. Both calls are asynchronous, so the test waits up to 30 seconds with QTRY for each callback to fire.

In the test I unset DBUS_SESSION_BUS_ADDRESS so no bus is reachable. If the write still succeeds, this machine has a store after all, and the test skips. Otherwise it checks the message. It then walks every file, hidden ones included, under the private test root in VIMBREL_TEST_TMP, which covers home and settings, and asserts the secret bytes appear in none of them. It skips output.txt, which probably captures test output. Last, it checks that reading back gives an empty string. The test file needs to include passwordstore.h and QDirIterator.